An operator who has just been added in the operators window has no password yet, but the logon form currently lets him in with an empty entry. The login then writes a hash of that empty text over his row, so the first-password step in the operators window is skipped. Outer blanks are also treated inconsistently: the change-password window drops them, while the first-run administrator, the first password and the login keep them. A password should never include outer blanks. Passwords already stored with blanks must still work when typed exactly as they were set.

Today checkLogin looks up the operator and calls verifyPassword with the typed text and the stored Pass. If the stored value is not a hash, the two strings are compared exactly. An operator added without a password has a Pass with no value, or an empty one in an older file, so an empty entry matches. The "not a hash" branch then treats the match as a legacy plain password and writes hashPassword of the empty text into the row. He is in, and his row now looks like one that has a password, although nobody ever set it.

The first fix belongs in verifyPassword: an empty stored value should match nothing. A null QString is empty too, so both cases are covered. This also protects every other caller, such as the change-password check, which should likewise refuse a blank current password when Pass is empty. I prefer this to a special case inside checkLogin because the rule concerns what a stored password means, not the login itself.

For blanks I want one rule: normalizedPassword trims the typed text. createFirstOperator and setFirstPassword hash the normalized text, and the login compares it first. Trimming alone would lock out anyone whose hash was made from text with a trailing blank. So I add matchPassword, which returns a three-way result. If the normalized text matches a hash, the result is Current. If it matches a legacy plain password, or if only the raw typed text matches (and it differs from the normalized text), the result is Outdated. Otherwise it is None. On Outdated, checkLogin rehashes the normalized text. I use an enum rather than a bool plus isPasswordHash because a blank-bearing hash is outdated even though it is a hash.

The rewrite should only replace the password that was just checked. So the UPDATE also requires Pass to equal the value read. If another desk changed the password in between, that newer password is kept. A Current match writes nothing. A row with no password never matches, so its Pass and Branch stay untouched.

Some edge cases need care. An old hash of "abc " must accept "abc " as it was set, but not " abc": the normalized text misses the hash, and the raw text differs from the one hashed. A plain "abc" typed as "  abc " matches once normalized and is rehashed. A near miss such as "abd " matches neither way and leaves the row alone. Both first-run entries pass through normalization before they are compared and hashed, so " s3cret" and "s3cret  " agree, and the stored hash verifies against "s3cret".

The tests should pin this down. For an operator without a password, on both SQLite and PostgreSQL, with Pass and Branch either null or empty, the entries "", " " and other operators' passwords must all fail, and Pass and Branch must read the same afterwards. A data-driven test should cover stored text, hashed or plain, and typed text, checking whether the login matches and whether the row was rewritten, and that any rewrite is a hash of "abc". The first-run form should accept entries that differ only in blanks. Through the logon form, clicking Ok for a new operator with an empty entry should give only the wrong-name-or-password message and no Staffer, and leave both columns null.